A user's OnFormat, OnGetText or OnCalc handler may free the control that is being printed. When it does, the DB calc control and the variable still go on touching the freed object. This happens after computing a value, when recording a look-ahead value, and when filling a draw command. Such a run has to end cleanly and must never read memory the handler freed.

Today TppDBCalc::Calc takes a weak token up front and checks it after OnGroupBreak, OnCalc and SendEventNotify. It does not check after UpdateValue, and UpdateValue calls GetText, which runs OnFormat and OnGetText. For look-ahead it then calls GetText inline, as an argument to m_lookAheadList->AddOrUpdate, along with LookAheadKey and TraversalCount. If a handler frees the control inside GetText, that call still reads members of the dead object. PropertiesToDrawCommand has the same problem. The base class fetches the text, and then we read m_lookAheadList with no check in between. TppVariable::Calc and its PropertiesToDrawCommand share this look-ahead pattern.

My fix is to take the text into a local first, then test the token before any member access. I add a check after UpdateValue in Calc. I take a token around the base PropertiesToDrawCommand call. I don't check inside AddOrUpdate's argument list, since the order in which the arguments are evaluated is unspecified. The helper is renamed to AliveToken everywhere, so every use in TppVariable, TppCustomMemo and TppDBMemo moves over too. Several other places call GetText with no later check, and each needs a guard: TppCustomText::GetText and TppCustomText::PropertiesToDrawCommand (also moving PrintPosRect until after the text is fetched), TppDBText::UpdateValue and RestoreFromCache, and the memo's draw and traversal paths. A test should free or move each object a handler can reach on the first firing of every event. It should then check under the sanitizer that the run ends normally or with the library's own error.